The crystals command's clock list file is read whole into memory before anything is checked. If the file has a huge line, or never ends (for example `/dev/zero` given as the list, or an endless pipe on standard input), the program keeps reading and growing memory instead of failing. The list should be refused as soon as a line goes past the line length limit that batch input already uses. The message should give the file name, the line number, the limit and the start of the line, so the user sees at once what is wrong.

Today `ReadAll` pulls the whole stream through `fread` into one string and leaves all checking to `ParseClockList`. That has no bound. An endless source like `/dev/zero` contains no newline, so nothing stops the loop short of running out of memory. The batch path already reads through `LineReader`, which caps each line at `kMaxLineBytes` and reports `TooLong`, so I want the crystals list read the same way. I'll replace `ReadAll` with a `ReadList(fd, name)` that collects lines one at a time and rebuilds the text with a newline after each. `ParseClockList` then still gets a single string and need not change. Reading a line number alongside lets the refusal give the name and the position.

`LineReader` works on descriptors, not on `FILE*`. So I'll open named files with `OpenForReading`, the helper the batch mode now uses, and read `-` from `STDIN_FILENO`. The descriptor is closed on both the error path and the normal path, as `fclose` was before. A read failure still becomes a `RunError` built from `SystemError`, now with `reader.Error()` in place of `errno`. A line that is too long becomes a `UsageError` with a new message holding the name, the line number, `kMaxLineBytes` and `QuoteStart(line)`. That needs an entry in the translation catalogue. I should not call `SkipRest` the way batch mode does, because here the whole list is refused and we stop at once. Otherwise an endless source would be read forever. One small effect of rebuilding the text: a last line without a newline gets one added. That should not matter to the parser, but it's worth a glance.

Tests should check these cases. `/dev/zero` as the list fails quickly with the too-long message and line 1. A long line after a few good lines reports the right line number. A list at exactly the limit is still accepted. Normal files and standard input parse as before.